Saving a file that is rewritten whole (such as the GUI settings file) has to go through a refusal check that can never trigger. A replace coalesces, so the newest save simply supersedes any that are waiting. Callers should not carry dead error-handling code for a failure that cannot occur.

Today queueReplaceFile returns an int and fills a reason string, just like queueAppendToFile. Both forward to queueSafeWrite, and the replace passes coalesce as true. Its header comment says that of several saves waiting, the newest is written. So a replace never adds to the backlog that the byte limit guards; it takes the place of the older pending save for that path. The refusal path in GuiSettingsFile::save, which fakes a writeQueueFull result into saved(), is dead code. It also suggests to readers that a settings save can be dropped.

I plan to make queueReplaceFile return void and drop its reason parameter. Inside, it keeps a local reason for queueSafeWrite and ignores the return value. I'm keeping appends as they are, since they do not coalesce and can still be refused. I'll reword the comment to say this, simplify GuiSettingsFile::save, and update the WriteQueue test. That test should still check that the newer save wins and that the appends are accepted.